Saving a team can silently throw away someone else's work. The save rereads the ROM file, writes the team into it and replaces the target. If another save changed that team in the file after it was opened here, that change is simply overwritten. Another writer's save can also land between our read and our write. Saving should notice when the team on disk differs from what was loaded and ask before overwriting. It should also keep other writers out until it has finished.

Today SaveShownTeam reads the whole ROM with QFile and copies it into a QTemporaryFile. It hands the scratch path to the write-back step, reads the scratch file back, and commits it to the target with QSaveFile. Nothing records what the team looked like when it was loaded, so a change made on disk by someone else can't be detected. Nothing holds the file between read and write either. The write-back step also only knows a scratch path, so every record goes through file I/O.

My plan is to keep the loaded image on the team. Save opens the ROM locked for update and compares only this team's bytes against that stored image. If they differ, it calls an overwrite question, and a missing or declining callback ends the save with the "declined" flag and no write. The write-back step then edits an in-memory RomImage, and the result goes to the target in one whole-file write. Comparing the whole file would also flag unrelated teams, which is why the check looks at this team's bytes only. On success the image becomes the new source.

In this test file, the Opened and SwitchTeam helpers must now fill from the file so the team carries its source image. That is FillTeamFromFile, in place of FillTeam. The failing write-back lambda takes a RomImage and reads and sets records on it, and callers pass an empty question. Nothing changed on disk here, so the question is never asked. The test still has to pin down that a write-back which fails midway, after some slots are set, leaves both target and source unchanged and reports "disk full". A separate test should cover the declined overwrite.